When a folder is skipped for a reason whose fact comes at the very end of the sentence, with no words after it, both the log line and the checker's reason leave that fact out. The fact, such as the code page, near-miss file or sub-folder, should always appear, so users can see exactly why a folder was skipped.

Right now LogDiscovery prints folder.detail only when reason.after is non-empty, and FolderOutcomeReason returns just text.before under the same test. The OutcomeText comment says that an outcome without a fact has no words after it, so an empty after is read as "no fact". That mixes up two separate things. An outcome can carry a fact and still have no words after it, and then the detail is silently dropped. I'll stop guessing from after: both places will always join before, detail and after. The comment will change so that an empty detail, not an empty after, means there is no fact.

The risk moves elsewhere. Any code that records a fact-less outcome must leave detail empty, or stray text will now show up. The places that build these results still need a look. A test should pin two cases in both the log line and FolderOutcomeReason: an outcome with a detail and an empty after shows the detail, and an outcome with an empty detail shows only its before words.